On a screen denser than 96 DPI, the main window stays exactly 800 device pixels wide while its height and all of its controls scale in twips. The window therefore comes out too narrow for its own layout. It should keep its designed width in twips at every density, the same way its height and controls already do.

Today size() passes design::kOuterWidthPixels straight to SetWindowPos as a width in device pixels, and the constructor centres the window with it. The height, by contrast, goes through RoundToPixels(kOuterHeightTwips, twipsPerPixel()). After WM_DPICHANGED, changeDpi keeps the window at 800 pixels wide, which its comment states outright. At 144 DPI, though, every control rectangle grows by half, so the frames no longer fit the window. The 800 means 800 pixels at the 96 DPI the design was drawn at. I'll express it as twips (800 × 1440 / 96 = 12000) and convert width and height the same way.

I'll compute both dimensions in one const helper, outerSize(). The centring in the constructor and the SetWindowPos call in size() both need it, and today they each repeat the height conversion. I'm keeping kOuterWidthPixels because start-up still compares the screen width against 800. That check now reads as pixels at 96 DPI, and the comments in the header and on Main need to say so. The changeDpi comment needs rewording too, and the suggested rectangle's size stays ignored. The geometry test should expect a width of RoundToPixels(12000, perPixel) at each density instead of a fixed 800.